Each report's traits are scattered as bare numbers 1..8 across several places. These include the menu help topics, which items Select All ticks, the key lists used for saving settings, and which builder runs and when the header is cleared. Adding or changing a report means editing all of them and keeping them in step. The reports should be named, and each report's facts should live in one place.

Today SelectAllSheetItems and SelectAllOtherItems take an int printType and switch on it. Sheet items are 0..22 for report 1 and 0..24 for report 4. The other items are hand-built ranges, such as 1..8 for report 2 and 0..5 plus 11 and 12 for report 5. RunReportBuilder switches on PrintType and calls a different builder per case, except that reports 4 and 5 share one. It clears the header after building, except for reports 7 and 8, which clear it first. The menu handlers pass help topics like 602 and 605 next to the number. The same knowledge also shows up in the settings key tables.

I'll describe each report once in a table that both this header and the menu can include. Each entry holds its item set, its Select All items, its builder, whether the header is cleared first, and its menu help topic. These functions then take the report's type and look up its description. A report with no builder still returns false.

I'll also need to update the menu, the settings code and the tests. The legacy PrintType global probably still needs the number, so there should be a mapping both ways. Tests should pin down that each report keeps its exact Select All lists, its header-clearing order and its font limits.